XModifierMask and WindowsModifierFlags repeat the same walk over the modifier table, differing only in which column they read. Every fix or extension has to be made twice. I want one shared walk, with both public functions returning exactly the same values as today.

Right now each function loops over kModifiers, tests the Qt::KeyboardModifiers flag against row.Modifier, and ORs in its own field: XMask in one, WindowsFlag in the other. The only difference is that field. I'll put a single helper in an anonymous namespace that takes a pointer-to-member into ModifierRow and ORs row.*bits. Both public functions then become one-liners passing &ModifierRow::XMask or &ModifierRow::WindowsFlag. I prefer the member pointer to a lambda or template parameter because both fields are quint32 columns of the same row type. The helper stays internal, so the public signatures don't change. GtkModifierNames builds a QString, not a mask, so it keeps its own loop.

This should change no behaviour. No modifiers held still gives 0. Combined modifiers still OR every matching row. A test should check both functions for no modifiers, each single modifier, and a combination, and expect the same values as today.